The fuzz target that feeds arbitrary read replies into the register map only checks the control-model path. It never checks the path that turns a unit's replies into the settings the unit holds. I want it to also confirm two things. Every held word setting is either a value the window accepts or a clearly marked value of its own. And when all replies fit their registers, writing back the file-holdable values leaves every register unchanged. The save-to-file and restore features depend on this.

Today the harness decodes each input line as a reply, builds the controls, asserts selections stay inside their lists and calls BuildWriteScript. It does not touch SettingsHeldByUnit, WritesForSettings or UnverifiedRegisters. Those take the same replies and decide what a file records and what a restore writes back. I'll run SettingsHeldByUnit on the replies. For each held value, I look up its definition and ask ValueAccepted. Number and BreakDelay values may legitimately fall outside the window's ranges, because the header says numbers are kept as plain decimals even outside the ranges. So I only enforce the check on the other kinds: their value must be accepted or start with "? (", which is the UnknownValue form. Accepted values go into a separate UnitSettings, since only those could come from a file.

WritesForSettings assumes a whole read in which each reply fits its register. I therefore check replies.size() against RegisterLines(true) and call ReplyFitsRegister on each line, and I skip the round trip otherwise rather than feed it invalid input. When everything fits, I pass the writes, with the unchanged replies as both before and after, to UnverifiedRegisters, and expect an empty result. If it returns anything, some write would change a register. That catches shared registers such as the polarity byte or the input words losing bits they did not own. This needs the SettingsFile header included.